When an update check answers while a transfer with the dive computer is running, such as uploading the configuration, the "new version" or "firmware available" box pops up at once. That modal box stalls the transfer where it stands, possibly in the middle of a bank the computer is taking in, and the diver may not notice why the upload has stopped. Update notices that arrive during a transfer should wait and appear only once the transfer has ended. The transfer should run to completion undisturbed, and the notice should still be shown afterwards.

Today `newSoftwareVersion` and `newFirmwareDownload` call `showMessage` with an Information icon as soon as the network answer arrives. The update check runs asynchronously, so its reply can land while a serial transfer is under way. I expect the modal box to spin a nested event loop or otherwise hold the transfer code until the user dismisses it. That leaves the dive computer part-way through taking a bank. The serial code already has `SerialPort::ExclusiveOperation::running()`, which tells me whether a transfer is active, so the check I need is there.

I'll route both notices through a new private `showNotice(title, text)`. If a transfer is running, it reschedules itself with `QTimer::singleShot` after a short retry interval (250 ms), using `this` as context so the retry dies with the window. Otherwise it calls `showMessage` as before. I chose polling over hooking a signal for the transfer's end because nothing in this file suggests such a signal exists. A cheap timer also keeps the serial code untouched. If several notices queue up, each retries on its own and shows once the port frees. Ordering between them is probably preserved but isn't guaranteed. Error messages stay on `showMessage`, since only these informational notices are deferred. The header needs the new declaration.

The test window's `showMessage` override should record whether a transfer was running at the moment the box came up. Then a test can hold the server's program answer, start a configuration upload against the emulator, and release the answer after the bank 0 command. The test should check that all banks 0, 1, 2 were written and that the upload reports done. It should also check that exactly one "New version..." message eventually arrives, flagged as not shown during the transfer.